Every built-in action reads its parameters and forwards failures in its own hand-written way. It first reads a field, then parses its value. On each failure it checks the result and wraps the error as an invalid-parameter or platform error. This is copied across the disk-clean, startup and network actions, so it is long, easy to get slightly wrong, and the error wording varies. Parameter reading and error forwarding should work the same way in every action. Results that carry an error should also be hard to ignore by accident. None of this should change which inputs are accepted or rejected.

Today the disk-clean action's read_args calls read_field for "areas" with the context "P". It checks the result and wraps the failure in ActionError::invalid_params. It then calls read_enum_list with "CleanArea", checks that result, and wraps it the same way. describe and apply each call read_args and re-return its error by hand. apply also turns every failed platform.clean_area into ActionError::platform with its own if-and-return. The startup and network actions repeat this same pattern, and they all include the "arg_reader.hpp" header.

I want one shared field reader in base. An action opens the args with a context name, asks for a required field, and passes a parser for its value. The enum-list parser moves there too. The repeated check-and-return pairs become TOVRIN_TRY and TOVRIN_TRY_WRAP. The wrap variant converts the error through the given ActionError factory, which is either invalid_params or platform. I prefer this over a local helper per action because it removes the per-file copies and makes every action read its fields the same way. The context strings become "struct P" and "enum CleanArea", so parameter error messages probably change wording. I need to check any tests that compare that text.

The checks themselves must stay as they are. The post-parse check still refuses an empty list and a list longer than kMaxAreas with "areas must not be empty". The summing in apply still saturates at the uint64 maximum and does not wrap. apply still stops at the first failing area, so the areas before it have already been cleaned. Every include of the old reader header has to go, and I need to check whether the file itself can then be deleted. I also mark read_args, describe, prepare_rollback and the ActionError class [[nodiscard]].

Tests should pin down the error paths:
- a missing "areas" field, a non-list value, an unknown enum name, an empty list and an over-long list all come back as InvalidParams;
- a platform failure from clean_area comes back as Platform;
- describe produces one key per area;
- the freed total saturates instead of wrapping.